The header's result-code enum has its trailing comments padded one column further than the rest of the project's formatting would place them. The tests, fuzzer and implementation also have lines that are too long, one-line struct definitions, and if/else layouts that follow no single style. Running the formatter over the tree produces noise in these places, which hides real edits in review. I want the whole codebase, including this enum, to match one formatting style, so that reformatting is a no-op. Behaviour, result values and the comment wording must not change.

The SmtpResult enum lists SMTP_OK and the error codes from SMTP_ERR_CONNECT (239) through SMTP_ERR_NO_BUFFER (253), with 247 unused. Each entry has a trailing comment explaining when it is returned. The comments are aligned in one column, but that column is three spaces past the longest entry, SMTP_ERR_END_OF_DATA = 251. The formatter aligns trailing comments two spaces past the longest line, so it wants to shift every comment one column left. This is whitespace only. The names, the values, the gap at 247 and the comment text all stay as they are.

I could hand-edit only this block. The same formatting pass also touches the other sources, though, so I am doing them together. In the tests, over-long EXPECT_EQ calls and expected-event vectors get rewrapped. The inline Case structs get one member per line, and the range-for initialiser lists get broken onto their own lines. In the implementation, the LOGIN/PLAIN dispatch in greetAndAuthenticate gets split so each return sits on its own line. The if/else in Smtp_ConnectRemoteServer collapses to short one-line branches. In the fuzzer, a two-line condition joins into one line, and the known-result check gets wrapped. A stray blank line before the closing brace of the test fixture also goes. Mixing these edits with real changes later would be worse than landing them now as one pure-format step.

The risk is that a reflow changes meaning. Joining or splitting an if/else can do that if braces or dangling-else rules shift. Here each branch is a single statement, so the one-line forms in Smtp_ConnectRemoteServer and fuzzSession bind exactly as before. The fuzzer's range check, rc >= SMTP_ERR_CONNECT && rc <= SMTP_ERR_NO_BUFFER && rc != 247, must keep its grouping after wrapping. The expected event strings in the tests must stay character for character the same, including the base64 payloads, and only their line breaks may move.

No new test is needed, because behaviour should be identical. The check is that the existing session tests and the fuzzer build and pass unchanged. Running the formatter again afterwards should then report no differences.